The stripper tests compare only the decoded sizes of the parts a strip drops. The other things the listing reports are never checked: each part's media type and its Content-Type, Content-Disposition and Content-Transfer-Encoding fields. Neither are the stripper's answers to whether the message has an HTML part or an attachment. A regression in any of these, or a difference between whole and piecewise reading, would go unnoticed. The tests should pin down the full listing and both answers.

Today the test's Result keeps the status, the reduced source, the removed count, a caption and a vector of decoded sizes from RemovedPartAt. Equality compares only those. The listing code behind RemovedPartAt is being reworked. The record texts are now carved from an arena, field lengths no longer count the NUL, and a missing field is handled inside the copy routine. That is exactly the kind of change where a field could shift or come out empty while the sizes still match. The current tests would not catch it.

I turn each removed part into one comparable string: the media type and the three field texts, then the decoded size. I join them with a separator and show a null field as "(none)" so that missing and empty stay distinct. This is probably worth checking against how the new listing reports a missing field, since it may give "" rather than null. Comparing strings keeps the expected values readable in test tables, and it spares the test from needing equality on RemovedPart itself. I also record HasHtmlPart and HasAttachment. These are queried only when Parse returned Ok, and before Reduce, so they reflect the parsed tree. Otherwise both stay false.

The Result initialiser needs the two new booleans. Every expected Result in the test cases must now spell out the listing strings and the flags instead of sizes. Those cases should cover a part with no fields, a part with every field, and a listing read in pieces that must match the whole. The fuzzer gets the same treatment separately.